The trace log keeps its own copy of the trace flags, separate from the _TRACE system variable in the variable store. Setting _TRACE has no effect on which LogLine calls get written, and changing the trace level through the log module is not seen by the store. The log entry header also works out its date and time by itself, with its own day-first rule and clock, instead of using the language's date and time formatting. That makes it ignore a pinned test clock. I want _TRACE to be the one source of the trace flags while the store is up, and the header stamp to come from the shared date/time code.

At the moment the log module holds `g_trace`, default 1. TraceFlags and TraceFlagsSet read and write only that variable, so the _TRACE system variable and the log's filter can drift apart. LogEntry calls LogStamp, which reads the wall clock through std::time and localtime_r. LogStamp decides day-first order by looking up the ENV area language in "ES,FR,IT" and formats "%02i-%02i-%04i" and "%02i:%02i" itself. That is a second copy of logic the date code probably already has. Tests have to change TZ and call LogStamp with a fixed epoch, because the header cannot be driven by the shared clock.

For the flags, the log module cannot depend on the variable store, which already depends on core. So I'll let the store hand in a getter and setter function pointer, the same pattern it already uses with numSysBind. While both are bound, TraceFlags and TraceFlagsSet forward to them. If either one is null, both are cleared and `g_trace` resets to 1, so the behaviour after shutdown is predictable and does not keep a stale value. varInit binds lambdas over sysGet/sysSet(SysVar::TRACE) and casts between uint16 and int16. varShutdown unbinds next to numSysBind, inside the g_ready guard. A value set before varInit is lost on purpose: _TRACE starts at 1.

For the stamp, I'll remove LogStamp and its declaration and build the header from dateFormat(StrFormat(8,"%08i",today()),2) and timeFormat(timeNow(),1). The header comment should say it relies on dateFormat 2 giving MM-DD-YYYY with day first for ES, FR, IT, and timeFormat 1 giving HH:MM. I should check in the dates code that those formats really read the ENV language the way LogStamp did. The <ctime> include goes away and lang/dates.h comes in.

Tests: pin the clock with dateClockPin to 2024-05-17 11:35:07. For each language, write a full LogEntry to a fresh file and compare the whole text, seconds dropped, then unpin. The binding test should cover these cases:
- set flags to 4, then varInit, and TraceFlags reads 1;
- sysSet to 6 makes a level-4 LogLine get written;
- TraceFlagsSet(8) shows up in sysGet;
- after varShutdown, TraceFlags returns 1 again.